Test-item files written in another layout are read quietly today. A "word<TAB>class" or "item<TAB>label" header, comma-separated lines, or syllables separated by blanks all become items that no corpus holds, and their measures come out NA with no explanation. Such files should be refused with the file name, the line number and what the layout should be: the one header allowed is "item<TAB>class", fields are split by a tab and syllables by "/". Items that use a syllable never heard should also be reported, once per file and not once per item, so a run's NA measures can be traced back to their cause.

Today parseTestItems accepts both layouts and rejects a few malformed lines, such as an empty syllable or three fields. A header it does not recognise, though, is read as an item, and so is a comma- or blank-joined line, because neither breaks the current rules. Items with unheard syllables then just get NA. To name the offending line, each TestItem has to record its line number, so I add a line field and check it in the existing layout test. The header check looks only at the first line that has content, since a class called "class" further down is an ordinary class. Blank lines still count when numbering lines, so an "item<TAB>label" header after a leading empty line is reported at line 2. The messages write the tab as "<TAB>" so they can be read in a terminal.

A comma or a blank inside the item field is an error in itself, and each gets its own message that names the correct separator. Refusing outright seems better than warning, because a file like that can never produce a useful measure. For unheard items I want a single warning per file in place of one line per item. unheardItemsWarning takes the items, a heard flag for each, and the file name, and returns an empty string when everything was heard. Otherwise it returns "name: k of n test items hold a syllable never heard", followed by the first such item and its file:line, and a note that their measures are NA. A second overload that takes TestItemMeasure values unpacks item and heard and calls the first, so callers that already hold measures can use it too.

The tests compare every refusal message exactly, because the wording is the whole point of the change. They also check that a later "class" class still parses, and that the warning is both counted and silent when all items were heard.